The XSD and DTD generators each work out on their own how an association role's cardinality maps to a link attribute: single id or list, required or optional. The two copies can drift apart. Both should get that decision from one shared place, so both schemas always agree.

Today schema::checkRoleCardinality only checks "0 <= min" and "max == -1 || min <= max" and hands back min and max. Each generator then repeats the same four-way branch. A min of 1 and max of 1 gives a required single id. A min of 0 and max of 1 gives an optional single id. Any other min >= 1 gives a required list, and everything else is an optional list. That classification belongs in the schema helper. So I am replacing the out-parameter function with roleReach, which does the same checks and returns an enum class with four values: exactlyOne, atMostOne, atLeastOne, any.

Each generator then indexes a static table of four declaration strings by the enum's integer value. The table order must match the enum order exactly, or the wrong declaration is emitted for a role. Returning finished strings from the helper would tie it to one output format, so I keep the enum. The order of the branches must stay as it is: a role with min 1 and max 1 has to be caught before the min >= 1 case. Tests should pin all four cases in both outputs. They should also check that the project meta-model the framework registers, built by ArdoProject::buildMetaDiagram, produces the same XSD and DTD as the test diagram. The archetype expected lines should move into a shared test helper.